An open request that comes in early, such as a second start or a tray click while the keyboard is still being read, currently reports that no keyboard is present. It should instead open the window once the keyboard is read, and it must not race the core's startup.

In Window, exitAction already hands its work to the GUI's thread through runOnGui, but openAction calls m_program.openAction() directly on the instance channel's thread. That path probably reaches onCore. Before the core exists, onCore queues work in m_beforeCore, which only the GUI's thread touches, so a second start arriving during startup races startCore clearing that queue. I queue the call onto m_dialog with Qt::QueuedConnection. That puts it in order behind startup, like every other action. I also note on onCore that it is GUI-thread only.

The "open once read" behaviour itself lives elsewhere. DeviceEvents gains a read counter and a pending-open mark, and MainWindowCore::openAction checks it before reporting that no keyboard is present. Tests should pin down three things. An open during a slow read opens exactly once. A later replug opens nothing by itself. An open with no keyboard still shows one prompt.